The playlist-adding code still talks to the player window through the old message path: it posts raw message numbers with a command packed into the parameter. It also keeps its own private helper for hopping to the UI thread. The window's message layer is being retired in favour of typed commands, so this code has to move off it. Adding files, opening files, folder scans, PLS loads and address adds should behave exactly as they do today: rows added, titles refreshed, the first song played where it should be, and the list brought to the front.

Right now the class sends UI work two ways. Repaints and "list to front" go through `dlg_.PostMessage(msg::Command, cmd::...)`. Deferred work goes through a local `OnUiThread` template that wraps `QMetaObject::invokeMethod` with a queued connection. The two "Add" jobs mix both. They run on a job thread, queue a lambda that starts the title pass (and, for the open path, plays the first song), and then call `ListToFront()` straight from the worker. The result of the worker, the first row or the first song's row, travels to the UI thread only as a capture in that hand-built lambda.

The dialog's `SendMessage`/`PostMessage`/`HandleMessage` are going away, and `msg::Command` goes with them. Every `PostMessage` call here has to become `dlg_.Post(cmd)`, and the `Messages.h` include goes. For the private hop I use the project-wide `RunOnUiThread(receiver, fn)` from `UiThread.h`, which the dialog's restore code already uses. A second, local copy of the same thing only invites drift. The folder-scan and PLS callbacks just switch to it, with `this` as receiver.

For the two "Add" jobs I want something more than a swap. The pattern "do work on the job thread, then hand its result to the UI thread" repeats across the project. `RestorePlaylist` does it too. So I give the job service a `StartThen(kind, receiver, work, done)`. It runs `work(stop)` through `Start` and passes whatever `work` returns to `done` via `RunOnUiThread`, or calls `done()` with nothing when `work` returns void. The worker then just returns `first`, or a small struct with `first` and `firstSong`, instead of building its own queued closure. Keeping `Start` plus a manual hop would work, but the typed return makes it clear which data crosses threads. It also keeps UI calls like `PlayRow` out of the worker body.

The point needing care is ordering. `ListToFront()` now moves into `done`, after `StartRetitle` (and after `PlayRow` on the open path), instead of being posted from the worker right after queuing the hop. Both are queued behind the rows, so the front switch still comes once the rows exist. It is now sequenced on the UI thread with the retitle rather than racing it. Also, `done` runs even after a stop. `PlayRow` already refuses once the player is closing, and `StartRetitle` goes through the job service, which probably starts nothing after `Cancel()`; I should confirm that. If the receiver is gone, `RunOnUiThread` drops the call. In the open path, a batch of only M3U files leaves `firstSong` at -1, so nothing is played directly, as before. The M3U load still gets `&playFirstAdded_` and the stop flag.

Elsewhere, the dialog's playlist commands need `listChanged` and `playRow` hooks on `Post`/`RunOnUiThread`. `RestorePlaylist` can use `StartThen` with a void worker. `InternetStream` should drop its raw `invokeMethod` too. The job service header comment should describe `StartThen` and say jobs reach the UI through the command sink or `RunOnUiThread`.

Tests should pin down these points. An "Add" of N files starts the title pass at the count before the add and brings the list to the front afterwards. The open path plays the first non-M3U file's row and plays nothing for an M3U-only batch. `StartThen` delivers a returned value and also supports a void worker. `done` still runs after `Cancel()` but never after the receiver is destroyed.